When a query runs, nobody can tell which of its features run on a compiled kernel and which fall back to the interpreter. They also cannot tell why a feature was not compiled, or how often a kernel declines at run time for a given entity. Users tuning queries need this per feature: the path each feature takes, the first part that blocks compilation, and counts of run-time declines by reason. Without it, slow features are guesswork.

Today the query plan only answers `compiled(i)` and `compiled_count()`, a yes or no per feature. `run` returns false when a kernel declines, and the caller quietly falls back to the interpreter, so the reason is lost. I want the plan to report each feature's path: the kernel's shape, such as "aggregation" or "per-date expression", or else "interpreter". It should also report why a feature is the interpreter's. That is the first thing that did not compile, taken from the compile step, or "kernels off" when the plan was built without kernels, and it is empty where a kernel exists. The cond compiler is to thread an optional `why` string through `compile_cond`, so the plan only needs to keep that string per feature and hand it back as a string_view. I'll include the kernels' paths header, which probably holds the reason vocabulary and `DeclineCounts`.

Run-time declines belong in `EntityState`, not in the plan. The plan is const and shared across worker threads, while each worker owns its own state. So `run` records each decline in the state with its reason. A new `take_declines` adds the counts into a caller's `DeclineCounts` and then clears them, so taking twice never counts anything twice. Workers merge their counts under a mutex when they finish. A test should check each form's path and reason through `feature_paths`.